The worker form accepts implausible entries without a word. A birth date defaults to today, and ages or start dates that are almost certainly typos go through. Salary is checked only as "a number", whatever the category. The clerk should be asked to confirm doubtful dates, and the form should hold salary and holiday values to sensible limits. A birth date should be allowed to stay blank when it is unknown.

Today storeWorker reads salary and holiday with parseNumber and refuses only text that is not a number. A new worker's birthDate picker is set to the current time, so an unknown birth date gets saved as today. Nothing questions a worker younger than 15, older than 80, or one who started before 1950. Those are usually slips of the keys rather than facts, so I ask about them instead of refusing them. The salary box means a daily wage for some categories and a monthly salary for apprentices (index above 1). That is why salaryField picks the wage field by category and does not use one fixed range. Holiday gets its own field, 0 to 366, whole days.

The questions must not nag when someone edits an old record. So loadWorker records loadedHkid_, loadedBirth_, loadedEnter_ and loadedEmploy_, and only a changed value is checked. This matches the subcontract form, which also keeps loadedHkid_. An empty birth date (stamp 0) has to load as blank and must not be asked about. Tests should cover the age boundaries using yearsBetween around birthdays, the apprentice-versus-daily salary limits, and the case where an unchanged loaded date triggers no question.